Several app screens (history, dashboard, tools, session and probably others) include the convenience header `app/kit.hpp` only so they can call shared UI helpers by their bare names. Those helpers include text padding and truncation, single-line cleanup, the search-line editor, list windowing and the theme type. Because of this, a reader of a screen cannot tell which names belong to the UI layer and which are local to the app. It also keeps a hidden dependency alive. I want every screen to refer to UI-layer names explicitly and to stop depending on that header, with no visible change in behaviour.

Today the history screen file includes `app/kit.hpp` alongside the real UI headers. It then writes `Theme`, `oneLine`, `trunc`, `pad`, `outputTail`, `searchLineKey` and `SearchEdit` unqualified inside `trel::tui`. These names live in the `ui` namespace, which other code in the same file already reaches explicitly, for example `ui::Focus::On` in the box calls. So the kit header is probably little more than a set of using-declarations that pull UI helpers into the app namespace. That blurs the boundary: looking at `detailView` or `historyView`, nothing says that `pad` comes from the UI layer while `zoneTime`, `statusCell` and `secondsRFC3339` are local to this file.

My plan is to drop the include and spell every UI name with its `ui::` prefix at the point of use. That covers the `const ui::Theme& th` bindings in `detailView` and `historyView` and each `oneLine`, `trunc` and `pad` call in the detail and row rendering. It also covers the `ui::outputTail` loop in the detail view and the filter branch of `historyKey`, which becomes `ui::SearchEdit` and `ui::searchLineKey`. There is another option: a file-local `using namespace ui` or a set of local using-declarations. That would save typing, but it just moves the same ambiguity into each file. Keeping the kit header but trimming it has the same problem. Explicit qualification matches what the code already does for `ui::Focus` and `ui::focusWhen`, so it is the consistent choice.

The helpers local to this file stay unqualified: `zoneTime`, `statusCell`, `historyShown`, `currentRow` and `secondsRFC3339`. I need to make sure I don't over-qualify them. One thing to watch is argument-dependent lookup. A call such as `statusCell(th, ...)` takes a `ui::Theme`, so if some helper of that name also existed in `ui`, removing the using-declarations could change which overload wins. I expect `statusCell` to be defined locally, but I'll check. The reverse risk matters too. An unqualified UI call that compiled only through the kit header will now fail loudly, and that failure is the point, because the compiler enumerates every site for me.

Another thing to confirm is that each UI name still has a declaration reachable from this file without the kit header. The file directly includes `ui/draw.hpp` and `ui/editor.hpp`. `ui::Theme` probably arrives through `app/context.hpp` or the draw header, and `outputTail` and `searchLineKey` need a look to see which header declares them. If one of them lived only behind the kit header's transitive includes, I add the proper `ui/...` include rather than leaning on another indirect path.

This is not a single-file job. The dashboard, tools and session screens use the same header, and the same treatment applies there: `ui::listWindow` in the dashboard window, `ui::kMinQueryBytes`, `ui::foldLower`, `ui::findFold` and `ui::wrapIndex` in session search, and `ui::PickerItem` in the template picker. Once no file includes `app/kit.hpp`, I still need to check whether anything else includes it or whether it can be deleted. Leaving an unused shim around would invite it back.

Behaviour should be identical, so the tests are mostly about pinning that down. The project must build cleanly with the header gone from these files. Any existing rendering tests for the history list, the history detail box and the dashboard device list should produce byte-identical output, with the same padding widths, truncation points and row layout. A test that types into the history filter and presses enter or escape should still leave filtering off and the cursor at zero, which confirms the search-line path still resolves to the same editor.